Every test suite carries its own copy of a temporary-directory class and of helpers to read and write whole files. The ini-manager test does it by hand: it creates the directory with mkdtemp, deletes it in the destructor, and reads and writes files through streams. These copies drift apart. The tests should share one set of directory and file helpers, so that each suite no longer maintains its own.

Today IniManagerTest builds its config directory itself. In the constructor it calls mkdtemp on a "/tmp/qx_ini_XXXXXX" template, keeps the result as a std::string, and points XDG_CONFIG_HOME at it. In the destructor it unsets the variable and calls remove_all. WriteIni and ReadIni open std::ofstream and std::ifstream in binary mode, and ReadIni copies rdbuf into a stringstream. The recfix header and the demo-file fixtures each declare their own TempDir, the one with ReadBytes and the other with FileBytes and WriteBytes, and their path() functions have different return types. I am moving all of them onto the shared helpers in tests/support/files.h, in namespace qx::testing. The fixture then holds a testing::TempDir member, which cleans up after itself, so the destructor only needs to unset the variable.

Member order matters here. config_ is a data member, so it is constructed before the constructor body runs, and the path already exists when setenv uses config_.path(). It is also destroyed after the destructor body runs, so the variable is unset before the directory goes away. I use Path() with config_ / "qxshift.INI" and have it return std::string, which assumes the shared operator/ gives back something convertible to a string. That needs a look in files.h, along with whether path() is a filesystem::path, which would make c_str() fine. The <fstream>, <sstream> and manual-cleanup code all go. The existing tests should pass unchanged: the bytes written and read back are identical, and no directory is left behind.